Evaluating column conditions over a large column set is slower than it should be. Today every column's sign masks are built up front into one vector covering the whole set, and each mask is computed by an out-of-line call. For big sets that array no longer fits in cache while every condition passes over it. Evaluation should run noticeably faster and give exactly the same results.

The header now declares two out-of-line functions: a SignMasksOf that fills a std::vector<SignMasks> for a whole CColumnSet, and a per-column SignMasksOf. The evaluation code keeps that vector and every MarkCondition pass walks all of it, so the masks fall out of cache. I want the evaluator to process columns in blocks that stay in the first-level cache, with masks stored one array per sign so the loops vectorise. For that, the per-column computation has to be cheap and inlineable at the block-filling site. So I drop the set-wide overload, which also lets this header include only column.h instead of column_set.h, and I define the per-column one inline without a loop. Each result is a byte code 0..2: bit 0 means X and bit 1 means 2. I load bytes 0..7 and bytes 6..13 with memcpy and collect the chosen bit of each byte with a multiply-and-shift trick. Then I OR the second word in shifted by 6. The overlap on matches 7 and 8 is harmless because it ORs identical bits. Ones is the complement of draws|twos, masked to kMatchBits.

This assumes results holds at least 14 bytes and no code above 2. A code of 3 would set both bits. The out-of-line definitions in the source file probably have to go, and any other caller of the vector overload needs to change. A test should compare the masks with a plain per-match loop for every code at every position, especially positions 6 to 8, and check that bits above 13 stay clear.